The header comment that explains how folder read-ahead works has one line that runs far past the column limit that the rest of the file keeps. It is hard to read and breaks the file's style. It should be rewrapped to match the surrounding text, with the wording unchanged.

The opening comment describes the read-ahead scheme. Once reading ahead has started, every folder the walk enters is read whole through DirectoryReader::ReadWhole. Its subfolders go into one list in the walk's own order. Threads take the first untaken entry and open it through OpenChild. The walk takes entries from the head of the list. In one sentence of this comment, a single line sticks out well beyond the width the neighbouring comment lines use. The lines after it also break at odd points. I plan to reflow the whole paragraph to the file's usual width and keep every word as it is. Reflowing only the long line would leave ragged breaks below it.

The same kind of overlong line shows up in FolderReadAhead::Insert, where the loop body sits on the `for` line. It should probably be split onto its own line in the same pass. This is formatting only, so behaviour does not change and no test needs to change. A formatter or line-length check, if the project runs one, is the thing that would catch this kind of drift again.